The word "slots" means two different things in the sketch code. In the point-editing interface, its implementation and the EditPoints test, it names the caller's array of point addresses that `NewPoint`, `RemovePoint` and `RemovePointIfPresent` index with `i`. In the indexed pointer array's bookkeeping, it names how many sequence numbers the index can hand out. Readers who move between the two misread one as the other. Each meaning should get its own clear name, with no change in behaviour.

Today `NewPoint` appends a new point at the origin through `NewPointAt` and stores its address in `slots[i]`. `RemovePoint` looks up `slots[i]` with `FindFirst` and frees it. `RemovePointIfPresent` does nothing when `slots[i]` is null or no longer listed. So the argument is a table of point pointers owned by the caller. In the indexed array's `State`, `slots` is a count instead. It is set to `2 * size + 64` when the index is rebuilt, and it sizes `tree`. It bounds the Fenwick walk in `Count`, and it caps `next` when a value is appended. Same word, unrelated roles.

I will rename the geometry parameter to `table` and the state member to `capacity`, so that each name says what the thing is. I could instead wrap the pointer table in a small type, but that changes every override signature and every call site for no gain in behaviour. Renaming only one side would leave "slots" in use and still open to misreading. Plain renames keep everything compiling to the same code.

Parameter names are not part of the signature, but I still update the interface, the declaration in the implementing class's header and the implementation together. I also update the interface comments ("stored in table[i]", "which must be listed"), the private `NewPointAt` comment and the test's local array, so the vocabulary stays consistent. Any other implementers of the interface probably use the old name too and still need a look. No new test is needed. The existing EditPoints test should pass unchanged: new point at entry 4 holding 0.0, the entry counts after removal, and a no-op `RemovePointIfPresent` on an already-removed point.